When the CLI is run without --port, it takes the port that qdmcconfig.ini records. If that number is not one of the window's list (for example -5 or 21), the window opens COM3, but the CLI tries the impossible number as it stands. The CLI should behave like the window: use COM3, keep the recorded number, and tell the user why COM3 was chosen. That way the two front ends agree and a bad record is not confusing.

Today, with no port named, PortChoice::from sets choice.com to the recorded port if the record holds one, and to Link::kDefaultPort otherwise. Nothing checks the range, so a record of -5 or 21 goes straight to the core. The window's Link already falls back to COM3 for such a number and says so beside the port list ("records port -5, which is not one of COM1 to COM20: COM3 is used"). I will bring the same rule into PortChoice: when com is below 1 or above Link::kPortCount, I keep the number in a new optional, impossibleStored, and reset com to the default. CliSession::connect can then note the reason before it initialises the core. Keeping the number, instead of just rewriting it, is what lets the message name it. Doing the check in PortChoice, not in the session, keeps "which port" decided in one place.

The test must pin down four cases. A valid record ("12") is used unchanged, with nothing kept. "-5" and "21" become 3, and the number is kept. An empty file counts as no record, so it becomes 3 with nothing kept: the default is not an impossible port. The config is read relative to the working directory, so the test switches to a per-process temp directory, writes qdmcconfig.ini for each case, and then restores and removes the directory.